When the product or system settings cannot be written to their ini file, the user gets only a bare "Ini file cannot be saved." box with the raw error. That tells them nothing about what to do, and it is worded differently from other save failures. Settings-save failures should be reported in one clear, consistent way that helps the user.

Right now WriteProductIni ends with a direct call to ShowErrorBox, passing the fixed text "Ini file cannot be saved." and the error from file.save. WriteSystemIni does the same. That message is duplicated across files, and it gives no guidance. The cleanest fix is one shared reporting routine in a new SettingsSaving unit, called TellSettingsNotSaved(error). It owns the wording and how the message is shown, so both writers stay identical. Either writer can then drop its own MessageBoxes include. The return contract does not change: true on success, false after reporting.

Failing only at save time is late, though. At startup, InitProduct can also check up front that DataDir and UserDataDir are writable. It has to run after the text language is set, so the warning appears in the user's language, and before anything gets changed that could not be kept. A test should pin down that a failed save still returns false and reports through the shared routine, and that an unwritable folder triggers the startup warning.